When a BSP map's header points at a section that runs past the end of the file, the error says "part 13 lies past its end". "Part" is vague. The message should use the BSP term "lump" and say plainly that the lump belongs to the map. That makes damaged-map reports clearer and easier to search.

In Parse_Bsp_Header, each header entry gives an offset and a length. If the offset or length is negative, or if offset plus length is greater than mapSize, the header error is set to "is cut short or damaged: part %1 lies past its end", with the entry index filled in, and parsing stops. The check itself is fine. Only the wording needs to change: "part" should become "its lump", so the message reads "is cut short or damaged: its lump %1 lies past its end". I keep the index argument and the early return as they are. The message probably gets prefixed with the map's name somewhere upstream, and "its" reads naturally after that, but I should confirm this.

The data-driven tests compare error text exactly, so two rows need their expected strings updated. One is "cut inside a part", made by trimming ten bytes off the end of a good map. The other is "a part past the end". Both expect lump 13. Those tests should keep pinning the exact full string, index included. I also need to search the rest of the project for any other copy of the old wording.